The port-numbering rules in UsbTransport::ScanClass are buried in the middle of the scan. They decide which number each USB radio gets: known radios keep their stored number, new ones get the next free numbers, hand-edited clashes are skipped, and anything past the maximum is counted but gets no number. Because these rules are mixed in with locking, clearing the map and enumerating devices, they are hard to read and can only be tested by running a whole scan. Please separate the numbering so it can be read and tested on its own, without changing how radios are numbered.

ScanClass does several jobs at once. It loads the stored PortNumberMap and builds a path-to-number map in which the lowest number wins for a repeated path. It clears portMap_ under the mutex, enumerates devices, and then, inline, dedupes the paths and skips empty ones. It counts each distinct path, sends known paths to their stored numbers and collects fresh ones. Fresh paths get numbering starting at remembered + 1, skipping any number that is taken in stored or in present, and stopping once next passes kMaxPortNumber. Only the last part is interesting policy, and it is tangled with locking and backend calls.

I'll move that policy into a free function in an anonymous namespace. It takes the enumerated paths and the stored map and returns the present map. It also reports the distinct-path count through a reference, because ScanClass needs both values and the count deliberately includes radios that got no number. Returning a pair or struct would work too. The out-parameter keeps the call site close to today's shape, with count declared just before the call. The known map and remembered now live inside the function: they are only used by the numbering, so ScanClass no longer needs them. stored becomes const in ScanClass since nothing mutates it.

The order matters and has to stay as it is. The store is loaded before the map is cleared, and portMap_ is cleared before Enumerate is called, so a failed enumeration returns 0 with an empty map. The helper runs only after a successful enumeration. Inside it, count must be reset to zero at the start. Empty and duplicate paths must be skipped before counting. known must keep the emplace semantics, so the first (lowest) port for a path wins, because PortNumberMap iterates in key order. The starting point must stay known.size() + 1, the number of distinct stored paths, not stored.size(). The break at kMaxPortNumber stays a break: later fresh paths are still counted but left unnumbered.

Nothing outside this file should need to change. The helper is internal, and ScanClass keeps its signature and its use of present and count. I should still check whether a header declares anything that relied on the old inline locals, though probably nothing does.

Tests should pin the behaviour down rather than the structure. A known radio keeps its number. New radios get R+1 onward in enumeration order. A stored number is skipped even when it lies above R, as with a hand-edited file. A path stored twice maps to its lowest number, and R counts it once. Duplicate and empty enumerated paths are ignored and not counted. Once numbers run past kMaxPortNumber, count still includes the extra radios but the map leaves them out. A failed enumeration leaves an empty map and returns 0.